When a talker begins a spurt, the sender sends its buffered pre-roll frames all at once. The receiver's jitter buffer reads the older frames of that bunch as heavily delayed, so the target playout delay grows for no reason. Frames that were held back at the sender should not count as network jitter.

The buffer records a transit for every arrival, computed as arrival time minus the unwrapped sequence times 30 ms, and keeps the records in a ring of kTransitWindow entries. The target delay follows the spread of those transits, leaving out the latest 1 in 32. A pre-roll bunch has consecutive sequence numbers but arrives in a few milliseconds. The oldest frame in it shows a transit that is several frames too large, which widens the spread and pushes the target delay toward 200 ms.

My fix is to keep only the newest frame of such a bunch. When an arrival comes before playout has started, follows the previous sequence by exactly one, arrives within kBunchedMs (10 ms) of it, and is not already buffered, I step the ring index back by one and decrement the count. The new transit then overwrites the previous entry. This needs a stored lastArrivalMs_, set on every measurement. Requiring strict order and no duplicate keeps reordered or repeated frames counted, since they are real jitter. A test should send a pre-roll burst followed by evenly spaced frames and check that the target delay stays at one frame.